Closing an album after certain edits loses work or leaves the files wrong. If I retitle the album in the album properties and then press Ctrl+Z to undo an earlier image deletion, the new title is probably dropped. Changing the image folder in the properties does not seem to count as a change to the data file. Moving or removing a chapter leaves the bookmark colours in the format file unsaved. "Changed" should mean "different from what was last saved", whatever caused the change, so that closing offers to save everything that differs. This needs tests from the browser window itself.

Today a data file's modified flag appears to be tied to the undo stack. The older edit-command test shows this: it sets the flag by hand to fake "saved here", and it needs a special note that a flag set for another reason outlives undo and redo. That is fragile. An image deletion followed by a properties edit, for example a new album title, leaves the flag set. Undoing the deletion brings the stack back to its clean point, so the flag is probably cleared even though the title still differs from the file. The close box then has nothing to ask about, and the title is lost.

I want the model to decide "modified" by comparing with a record of what was last written, through MarkSaved after a save or open and UpdateModified after a change. Every source of change then feeds one answer: image edits, properties edits, an image folder typed into edAlbumDir, and chapters moved in the chapter editor. I prefer this to adding more special flags beside the undo stack's clean state. Each new kind of edit would need its own flag and its own rule about how it survives undo, and that is exactly what the old test had to spell out.

The edge cases matter. If the deletion is saved before the properties edit, undoing it must still leave the file modified, because image a is back and the saved file no longer has it. Without the save, the undo removes only the image change while the title change remains. In both cases closing should ask once and write main.xml with the title "Trip" and both images. Taking a change back by hand, such as restoring a chapter title, should count as no change at all. Reloading the data file in the setup dialog should show that file's own folder and mark nothing.

The chapter editor also moves bookmark colours with their chapters. In the btDown case the colours of the first two chapters should swap. In the btDelete case, removing the first chapter should put its colour behind the remaining one, so BM0 takes the former BM1, BM1 takes the former BM0, and BM2 is unchanged. The format file then differs from disk and should be saved. I expect two prompts on closing, each answered Yes, probably one for the data file and one for the format file.

For the tests, I build the data files in the exact form the program writes them, with the header, CRLF line ends, links given as file=name and photos as src=title, so I can compare bytes after the save on close. OpenTrip writes main.xml with two chapters, c1.xml and c2.xml, and a look.AFM whose first three bookmark colours are distinct. It opens Trip.ALB, shows chapter 0 and enters edit mode. The Close helper scripts the yes/no/cancel answers and checks that all of them were used, so a missing or extra prompt fails the test. ColorLines reads back only the BM0 to BM2 lines.

Other parts have to come along. Test fixtures that fill a model by hand must call MarkSaved as if the files had just been opened, or every file will look modified. The old "flag set by hand" tests need to become real changes followed by UpdateModified. The properties dialog should store only the fields that were actually typed in, and it needs a look for whether it follows a page turn into the next chapter, so that its edits mark the right data file.